The calendar benchmark source doesn't match the project's formatting style. Several statements run past the column limit the other sources keep to. These are the single-line loop that writes the quiz lines into the Biology and Chemistry calendar files, the header printf, the temp-directory path for each vault size, and the per-row results printf. Running the formatter over the tree produces churn in this file, and that noise hides real edits in review. The file should be reflowed to the same layout the formatter gives, with no change at all to what the benchmark does or prints.

The benchmark builds a vault for each requested size under the system temp directory. The directory is named from the size and the process id. It writes calendar and reminder notes into the vault, then times the calendar, tasks and ICS paths both cold and warm, and prints one row per size. The logic is fine. The problem is purely layout. The quiz-writing loop body sits on the same line as its for header, and the two printf calls and the root path assignment overflow the line length that the other benches and tests are being brought to in this same pass.

I'm treating this as a mechanical reformat and not a hand edit. The sibling files get the same treatment: the long temp-path assignments are broken after the equals sign, printf argument lists are refilled up to the limit, and "T x {}" is tightened to "T x{}". If I reflow this file the same way, a later formatter run leaves it untouched. I could shorten the format strings or pull the header labels into a table, but that would alter code for the sake of width. It would also risk mismatched columns between the header and the rows.

The risks are small but real. The format strings must stay byte-for-byte identical. The arguments must keep their order, because the header labels and the %8.1fms row fields line up positionally, and moving a line break must not drop or duplicate an argument. The for loop that writes dates for d from 1 to 28 keeps a single statement as its body, so moving it to its own line without braces doesn't change scoping.

No functional test is needed. The check is that the benchmark still builds and prints the same header. Running the project formatter over the file afterwards should produce no further changes, and a clang-format check in CI, if one exists, would pin that down.